On processors with AVX2, the YUV 4:2:2 to RGB32 conversion for camera frames runs eight pixels at a time. On processors that also have AVX-512, it should go faster by converting sixteen pixels at a time. The output must stay byte-for-byte what converting the frame pair by pair gives.

The tests compare only the widest path the conversion picks on the test machine. On an AVX-512 machine, the AVX2 loop would then never be checked. Every vector loop the processor can run should be checked against the pair-by-pair result, on random frames of odd sizes too.

The conversion's header currently promises eight pixels at a time on processors with AVX2. The runtime check only asks whether the processor has AVX2, through processorHasAVX2. I want a sixteen-pixel AVX-512 path that the conversion picks when it is available. For that I need a matching runtime query for AVX-512BW, because the byte shuffles and packs need the BW subset, not just AVX-512F. Like the AVX2 check, it should be cached in a function-local static and return false when not building for x86_64. The header comment also has to mention the sixteen-pixel path.

The existing random-frame test converts whole frames and compares them with pairs done one at a time. That only covers the kernel the dispatcher chooses. Once AVX-512 exists, an AVX-512 machine would silently stop testing the AVX2 loop. So I want the block kernels reachable directly from a kernels header. Each one takes source, destination and a pair count and returns how many pairs it converted. The test can then call each kernel the processor supports. The kernel loop sits under an x86_64 guard, and a kernel whose feature is missing is skipped rather than failed.

The test has two things to pin down. First, a kernel must not leave too much tail work: the return value plus 16 must be at least pixels / 2. Second, the first done * 8 bytes a kernel writes must equal the start of the pair-by-pair frame. Odd pixel counts matter here. Only pixels / 2 whole pairs go to the kernel, and the lone final pixel is still checked separately as it is today. The destination buffer is sized pixels * 4, so a kernel writing only the blocks it reports stays within it.